The filter-expression header is formatted differently from the rest of the project. The token enum is packed several values to a line. Trailing comments on struct members are padded out to hand-aligned columns. Long declarations such as newNode and putCompareNode wrap at a narrower width than elsewhere. The companion source files are being brought into the project's standard formatter style, so the header should match them. The aim is to reformat it consistently with no change in behaviour. That keeps future diffs small and stops reviewers tripping over whitespace-only noise.

The header declares the token enum TExprToken, the TExprNode struct, the TFilterExpr builder and the TExprParser. Right now TExprToken lists etEnd through etIsNotNull on three lines in a hand-made grid. Several members carry trailing comments aligned by hand to a far column: isLiteral, field, args and next in TExprNode, and m_pos and m_tokenPos in the parser. The declarations of newNode and putCompareNode wrap their parameters earlier than the project's line width requires. None of this is wrong, but it is not what the formatter produces, so every future formatter run would rewrite these lines and mix layout churn into real edits.

The source files that go with this header are being formatted in the same pass. That pass collapses short case labels onto one line, splits multi-label cases one per line, breaks constructor initializer lists one per line, and unfolds braced one-line if/else bodies. It also rejoins the newNode definition up to a wider column. The header has to follow the same rules, or the definition and declaration of newNode would wrap differently. The settings that drive this are probably a longer column limit, enums one value per line, and trailing comments set two spaces after the code rather than padded.

I am not hand-aligning differently or adding clang-format off markers around the enum. The token list reads fine vertically, and carving out exceptions defeats the goal of letting the tool own layout. The same goes for the aligned comment columns: keeping them would fight the formatter on every run.

Edge cases are few because this is purely lexical. The enum values must stay in the same order, since their implicit integer values could matter anywhere a token is compared or stored. I'll keep etEnd first and etIsNotNull last with nothing reordered. Default member initializers, the comment text and the parameter names and types in the rewrapped declarations must be exactly unchanged. The deleted copy constructor and assignment stay as they are.

No test can observe formatting, so the check is that the project builds and the existing filter-expression tests still pass unchanged. Running the formatter again over the header should be a no-op, which confirms the configuration and the committed layout agree. It is also worth checking that the header's declaration of newNode and its definition in the source file still match in signature after both are rewrapped.